UTF-8 encoding of a code point is written out twice. The Windows-1252 decoding path has its own encoder that only goes up to three bytes, and the UTF-16 conversion code keeps a separate complete copy. Fixes or tests for one copy do not reach the other. I want one UTF-8 encoder that covers the full range up to U+10FFFF, shared by both places, with Windows-1252 output unchanged. Callers also need a way to ask how many bytes long the valid UTF-8 sequence is at the start of a buffer, getting 0 when no valid sequence starts there.

Today `AppendDecoded` transcodes Windows-1252 through a file-local `AppendCodePoint`. That helper emits one byte below 0x80, two below 0x800, and three bytes for everything else. Any code point at or above 0x10000 would come out wrong. The callers pass either a byte from 0xA0 upward or an entry of `kWindows1252High`, and those are probably all in the Basic Multilingual Plane, so nothing breaks now. Meanwhile the UTF-16 converter has its own private `AppendUtf8`, which adds the four-byte branch. That makes two encoders that disagree on range.

I keep one encoder, named `AppendUtf8`, next to `IsValidUtf8` and declared in the text encoding header. It takes over the four-branch logic from the UTF-16 copy, written with `push_back`. The UTF-16 file drops its copy and includes the text encoding header. `AppendDecoded` calls the shared function, and for its inputs the output bytes should stay the same. The header comment states the contract: code points up to U+10FFFF, and a surrogate is encoded as the three bytes its value implies. I do not add a check there, because the UTF-16 side is probably what decides how unpaired surrogates are handled.

For the sequence-length query, the obvious approach is to decode the lead byte and check continuation bytes by hand. I don't want a second copy of the UTF-8 rules, though. So `Utf8SequenceLength` only guesses a length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. It then hands that prefix to `IsValidUtf8`. The guess can be wrong for a stray continuation byte, 0xC0/0xC1, or 0xF5 and above, but validation rejects those prefixes and the function returns 0. The same happens when the buffer is shorter than the guessed length. An empty buffer is a precondition violation, since `bytes[0]` is read, and the header comment says so. The callers that need this query still need a look to confirm none of them passes an empty view.

Tests for `AppendUtf8` should pin the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and the encoding of 0xD800. The Windows-1252 tests need to show unchanged output for 0x80–0x9F and the 0xA0–0xFF range. For `Utf8SequenceLength`, tests should cover ASCII, a valid sequence of each length, truncated sequences, a lone continuation byte, the overlong C0 80, and a 0xF5 lead, all of the invalid ones expecting 0. The existing UTF-16 round-trip tests should still pass with the shared encoder.